The in-order placement search still visits, one at a time, every row above the best position found so far, even when that best already rules all of them out. While the part stays within the sheet's height, each of those rows gets the same least score, so each is rejected for the same reason. On sheets with many rows, and with several workers sharing the rows, this wastes time. The search should skip such rows as a group and return the same placements as before.

Today `searchInOrder` takes rows from `RowRuns` through a cursor and a shared `next_` counter. For each row it works out a least achievable score and skips the row if a best position exists, the row's y is above `best.y`, and `least >= best.score`. That test runs for each row separately. As I read it, when `h == sheetH` every row whose part stays within the sheet (`y + r.height` not above `sheetH`) gets the same least score, so one rejection means all such rows above it are rejected too. A best found later by another worker only lowers the score to beat, so skipping them stays correct. I compute `firstTall` once by a `partition_point` over `ys`, which assumes `ys` is sorted ascending. It is the first row whose part would exceed the sheet's height.

On such a rejection I want to move past every row below `firstTall` in one step. `stop()` is too strong because rows at or above `firstTall` can still win. So I add a `passOver` to `RowRuns`. It moves the current cursor forward, clamped to `at.last` so it cannot leave its run. It also raises `next_` with a compare-exchange loop that only ever increases it, so a worker that has already moved further is never pulled back. Rows that other workers already hold are still checked by them. A test should check that the placements match the unskipped search when the best is low and rows are many, including with several workers. It should also cover the case where `firstTall` is past the last row.